The terminal picture encoders end each line with a carriage return and line feed. The rest of the program's text ends lines with a line feed alone and relies on the terminal's output processing, which the program keeps on. The pictures should follow the same rule so all output behaves the same way, and the documentation and tests should state and check it.

Right now every encoder finishes with a hard "\r\n". These are encode_kitty after the final chunk, encode_iterm2 after the bell, each row of encode_half_blocks after the colour reset, and the sixel case in encode_picture. That bakes in a cursor return that the terminal already supplies whenever output processing is on. The program keeps that on and writes all its other text with a bare line feed. So the pictures are the odd ones out. They also look right in a raw pipe because they carry their own return. I want a single line feed everywhere, leaving the newline mapping to the tty like the rest of the output. I'll keep the colour reset before the line end on half-block rows so no background bleeds. The header comment for encode_picture should say that lines end in a line feed alone and why.

The unit tests must change with it. The cell decoder should split rows on a single '\n', and the kitty and iTerm2 tail expectations become "\n" and "\a\n". For an end-to-end check, I'd run the program in a pty with cooked settings and assert that the captured output shows "\r\n" after each picture, since the tty adds the return. That checks the whole path rather than just the encoder's bytes.